Loading a large iTunes library plist cannot be cut short. Once a read starts, it parses the whole file even when the caller no longer needs it, for example at shutdown. A load in progress should be stoppable between elements and should then fail cleanly, reporting that it was stopped.

Today readPlistFile takes only a path, the root and an optional error string. The SAX builder's stopRequested returns true only once the builder has recorded its own error. So the parser always runs to the end of a well-formed file, and ITunesLibrary::loadLocked has no means of abandoning a long read. I want readPlistFile to accept an optional stop predicate, defaulting to empty so that existing callers are unaffected, and PlistBuilder to consult it inside stopRequested. The parser already checks that hook between elements, so I need no new cancellation path. When the predicate says stop, I record "stopped" as the error, and the read fails the same way a malformed file does, leaving the caller's root untouched.

Because stopRequested is const, m_error has to become mutable. The builder keeps a reference to the std::function. That is fine because the builder lives only for the duration of readPlistFile. On the library side, a global atomic counter bumped by stopLoads, compared against a snapshot taken at the start of loadLocked, stops any read already running, while later loads start fresh. A test should show that a predicate returning true makes the read return false with error "stopped" and root unchanged, and that an empty predicate still parses normally.